Opening the item picture library (kahou.n13) gives back its own result struct, with a library pointer and a free-text reason. That does not match the Outcome/Problem style used by the rest of the loaders. Callers therefore have to handle it differently. The item workspace even trims the file name back off the end of the reason text. Opening should report failure the same way the other loaders do.

Right now OpenItemPictureLibrary returns OpenItemPicturesResult. Every caller checks opened.library and some read opened.reason, and those callers are the demo-game test, the edition loader, the items Render command, the fuzzer and ItemWorkspace::OpenPictures. The reason string sometimes ends with "：" and the path. OpenPictures therefore strips the path and then the colon before wrapping the text in its own Problem. That fragile string surgery is what I want gone.

I'll have the function return Outcome<ItemPictureLibrary>. Callers then test the outcome and dereference it, and failures carry a Problem. The workspace can use opened.problem().what directly, because the problem already names the file. Render uses OneLine(opened.problem()), and the test prints problem().Text(). It also drops the string_view include, and pictures_ now takes the moved-out value, not a pointer, so I need to check how that member is declared. The test still checks a pictureCount of 73 and that every picture draws. A small check that the workspace reason no longer repeats the path would also be worthwhile.